Pressing "Annuler" on a progress dialog closes it while the frame is still disabled, so the activation and keyboard focus jump to another program. Also, the frame only defers document-changing work for progress tasks and its own busy states, each counted separately, and closing the program cannot reach a nested task another module started. One shared busy count, cancel-all on exit, and the frame keeping focus after a cancel are wanted.

Today the dialog procedure answers IDCANCEL by calling DestroyWindow on the dialog directly. The owner is disabled at that moment, since RunWithProgress disabled it and only re-enables it after Run returns, so Windows gives the activation to some other top-level window. The header comment says the frame queues document operations while RunningProgressTasks is not 0, yet the frame also keeps its own busy_ counter in BusyScope. That makes two counts that can disagree. Nothing tracks which tasks are running, so there is no way to cancel them all at shutdown. My plan is a CancelTask that briefly re-enables a disabled owner around DestroyWindow and then disables it again until the task returns. The owner is only lent when it really is disabled, so a task whose parent is enabled is left alone.

I will keep a stack of running tasks so that CurrentProgressTask and CancelAllProgressTasks (innermost first) can reach nested tasks whoever started them. RunWithProgress itself will enter and leave one busy count that dialogs, menus and the move/size loop will also use. The frame's BusyScope will delegate to EnterBusy and LeaveBusy, and the frame will learn of the return to 0 through the callback, which fires only on the drop to 0. Tests should check that the frame is the foreground window after a cancel, that nested tasks see busy depths 1, 2 and then 1 with a single end callback, and that cancel-all reaches the inner task.